Window icons are held as raw HICON values and have to be destroyed by hand when the window is released. That is easy to get wrong: an icon can leak on an early exit, or be destroyed twice if the handle isn't cleared. The same hand-written cleanup pattern appears throughout the codebase for GDI+ objects and kernel handles. Icons should be released automatically when their owner resets or goes away.

Today Window keeps bigIcon_ and smallIcon_ as plain HICON members. load() builds them from definition_.iconBytes with iconFromBytes and hands them to the window through WM_SETICON. released() calls DestroyIcon on each non-null handle and then nulls both. That works, but the pairing between create and destroy is split across two functions and depends on remembering the null reset. Also, load() assigns over the members without freeing the old ones, so a reload before release could leak. Other code is moving to owning wrappers: GdipBitmap, GdipGraphics and KernelHandle, with a gdi_owners header for GDI types. So I'm making the members the Icon type from framework/gdi_owners.h rather than adding another destructor or helper in Window.

With owning members, released() only resets both icons, and assigning a new icon in load() should drop the previous one. The WM_SETICON calls need .get(), because LPARAM wants the raw handle, and the `if (bigIcon_)` checks rely on the wrapper's bool conversion. The header has to include gdi_owners.h. The window still uses the icons until released() runs. I still need to confirm that iconFromBytes returns something Icon can take ownership of. A test should check that release destroys each icon exactly once and that calling load twice leaks nothing.